The GUI tests reach into the main window through a side-door helper that hands them its widgets and internal fields directly. Every test then depends on how the window is put together on the inside, so renaming or reorganising a member breaks tests that only care about what the user sees. The tests should find the window's controls the way a user or tool would, by their object names, and use only what the window offers publicly. Each test should keep checking exactly the same behaviour as today, starting with the Find Shift test.

Today the Find Shift test, like its sibling tests, includes fmainparts.h and writes Parts(*m_window).txtFILE1, Parts(w).tOut, Parts(w).SBPanel, Parts(w).cmdRUN and so on. Parts probably exposes the window's private members to the tests, most likely through friendship or a mirror struct. Either way it couples every test to member names and layout. That coupling is what I want to remove. The checks themselves are fine: FindFrom fills both file names and both offsets and presses Ctrl+K in the first file field. answersFromTheFields looks at the offset fields, the result pane and the status text. The stop/close test clicks the run button while a search is running.

The window already gives each control an object name that matches the member name: "txtFILE1", "txtOFS2", "cmdRUN", "fraTab", "SB", "mnuSAVEAS". So I can look controls up by type and name with a small templated Control<T>(window, name) helper, which probably wraps findChild. That uses only what Qt exposes for any QObject tree. Another choice would be to add public getters to fMAIN for each control. That would turn test needs into production API and still tie the tests to the class, so lookup by name is the lighter route. The result pane and the status panel are used in almost every test, so I give them their own short helpers, Pane(w) and StatusPanel(w). That keeps the lines readable and keeps the knowledge of how each one is found in one place. I put all of this in a new header, windowcontrols.h, in place of fmainparts.h.

ResultChanged and ResultFile are not widgets. The other tests will read and reset them as w.ResultChanged and w.ResultFile. Whether fMAIN already exposes them publicly, or has to start doing so, needs a look before I rely on it. Nothing in this file touches them, though.

The main edge case is a name that does not resolve. If Control returns null, the test would crash in a confusing spot instead of failing clearly. The helper should fail loudly and name both the missing object and the type it expected. Menu entries such as mnuSAVEAS are QActions, not widgets, so the lookup has to work on QObject children in general, not just widgets. Types matter as well: asking for a QLineEdit under a name that belongs to something else should count as a failure. Calling the lookup again on every use, including inside the QTimer::singleShot lambda that clicks "cmdRUN" mid-search, costs little in a test. It also avoids holding pointers across the point where the window is closed.

Beyond this file, every other test that includes fmainparts.h has to move over in the same way: the layout test, the document/save test and the faults test. Once nothing includes the old header, it can go. Some lines get longer, such as the QCOMPARE that joins both offset fields, so I reflow them rather than pull out locals. The line that clicks cmdRUN only when the dialog has no icon stays as it is in meaning.

As for what should pin this down, the existing assertions are the specification. The Find Shift data rows should still produce the same offsets and leave the earlier report untouched. The stopped run should still show "Find Shift stopped." and turn the button back to "&Compare". Closing during a search should still leave txtOFS2 at "0". If every name resolves and every test passes unchanged in meaning, the switch is complete.